There is no easy way to see exactly what our lister reports for a given archive in a form that lines up with the peer tools (lsar, cabextract, and others). We want `arcprobe list <archive>` to print one line per entry: name, unpacked size, packed size, method, CRC as eight hex digits and date, separated by tabs. That way its output can be diffed directly against the peers. The output should match the library's listing exactly. The cabinet-set tests should describe a set that `cabextract -l` lists the same way, so the two stay comparable.

The test file already checks the lister against outside tools. LHA fixtures are compared with lsar, and cabinet fixtures with `cabextract -l`, which prints size, date and name. What is missing is a way to see our own listing from the command line in a stable text form. Without it, every comparison with a peer has to go through a test harness. I want `arcprobe list` to print exactly what `List` returns, so that when a row disagrees with a peer I can tell whether the lister or the comparison code is at fault.

The output format should be the simplest one that carries every field of a `Row`. That means one line per row with name, unpacked size, packed size, method, CRC and date, joined by tabs. The CRC is zero-padded to eight lowercase hex digits, so a small value still lines up and compares as a string. I considered matching one peer's layout instead, but each peer prints different columns. A neutral tab-separated dump keeps the probe honest, and any reshaping for a particular peer can happen at comparison time.

To pin this down, the new test builds the expected text from `List(path)` in the same field order. It then runs the probe through `lister_test::Run` with `TZ=UTC` and compares the two strings. `UseUtc()` puts the in-process listing in the same zone, because the date column would otherwise depend on the machine. The inputs are the generated samples (bh, ha, lha, rar4, zoo, cab) plus the lzh and cab fixtures, which covers both hand-built edge cases and real archives. Archives where the lister reports errors are skipped. For those the probe's output on stdout is probably not a plain listing, and this test is only about the happy path. `PARCELON_ARCPROBE` has to name the built binary, so the build needs to define it for the test target and build the probe first. That still needs a look.

The cabinet-set test is the other part. Right now its first cabinet ends with `split.bin` in folder 0xFFFE, and the second cabinet starts with `split.bin` in folder 0xFFFD. The expectation is that the spanning file is listed once. I want this test to describe a set that `cabextract -l` would list the same way, so a probe listing of it can be compared with that tool. The continued-file case is where listers probably differ most, and this test is about finding the next cabinet, not about spanning files. So I am replacing the split file with an ordinary `two.txt` in the first cabinet and leaving only `three.txt` in the second.

With that, the `folder` parameter of the `CabFile` helper has no callers that pass it, so it goes. The helper then just sets the name, data and fixed date. The expected names change to one.txt, two.txt and three.txt for the complete set, and to one.txt and two.txt wherever the second cabinet is missing or rejected.

The error expectations stay as they are. A missing next cabinet still gives `NextVolume` then `FileNotFound`. A name with a folder part or a parent reference is still not followed outside the set's folder. A set that names itself still gives `InvalidArchive`. The case-insensitive lookup of SET2.CAB as set2.cab remains the point of the first case.